The CLI tests build their argument vectors for quibex by hand, and they do it over and over. The batch, check and selectors test files each define their own small helper that puts the command first, then the sample list arguments, then the extras. The data-driven tests repeat the same loop inline with their own lists, and other tests in the batch file write it out again. The copies are nearly identical and could drift apart without anyone noticing. I want one shared way for every CLI test to say "run this command against these lists with these extra arguments", and the tests should keep checking exactly what they check today.

Today the batch test file has a local batchArgs that starts with "batch", appends every entry of sampleLists(), then appends the extra arguments. The selectors and check test files have selectorsArgs and checkArgs that do the same thing with their own command names. Inside the batch file the agreement test builds "check" arguments by hand in a loop, and the selectors cross-check builds "selectors" arguments the same way. The data fixture repeats the pattern with lists() in place of sampleLists(), for batch, check, diff and coverage. The shapes differ a little. In the helpers the lists come right after the command. In the fixture the command-specific flags come first and the lists are appended afterwards, for example "check --explain --stdin" followed by the lists, and "diff --new-first ... --exit-code" followed by the lists.

The cause is just duplication. Each file has its own copy, and the shared test header exports sampleLists() but no helper that builds the whole argument vector. I'll add one helper there, commandArgs(command, extra = {}, lists = sampleLists()), which returns the command, then the lists, then extra. Defaulting lists to sampleLists() covers the three per-file helpers and the inline loops with one call. Taking lists as a parameter lets the fixture pass lists(). I could instead have kept three thin per-command wrappers, but they would differ only by a string literal, so one function with the command as a parameter is simpler.

The edge case I have to think through is ordering. The fixture's check and diff calls currently put flags before the lists, and the helper puts them after. If the CLI parser cares where flags appear relative to list arguments, that reordering could change behaviour. The batch and check files already pass flags such as "--selectors", "--stdin" and "--explain" after the lists and expect them to work, so the parser probably accepts either order. I still want to confirm that the diff options --new-first, --new-second and --exit-code parse correctly after the list arguments before I rely on it. A default argument that calls a function is fine in C++, since sampleLists() is evaluated at each call.

In the batch file I also need to be careful where args is extended afterwards. The selectors cross-check starts from commandArgs("selectors") and then pushes the page fields onto it, so the local vector has to stay non-const there. In the native-comparison test, requests can become const because selectors is copied from it before "--selectors" is pushed. The check call in the agreement loop becomes commandArgs("check", {url, page}), splitting the line at the tab exactly as it does now.

Beyond the four test files, the declaration goes in the shared testing header next to sampleLists(), with a comment saying the order is command, then lists, then extra. The definition belongs in the matching source file, which I still need to edit. I should also check whether any other test file carries its own copy of this pattern, because it should switch over at the same time.

No new test is needed, since this refactor should leave every assertion unchanged. The existing suites pin down the behaviour already: batch agreeing with check, the per-line answers in order, the unit-separated selector output, answers streaming while stdin stays open, and diff and coverage on the data fixture. If all of them still pass, the argument vectors are equivalent in effect. The fixture tests that now pass flags after the lists will be the real check on the ordering question.